The 2D interactive CAD states (area select, drag select, sized primitive drawing, single and two-object picking, primitive editing) each repeat the same ending by hand: free the parameter and go back to idle, or move on to the parameter's follow-up state. The two pick states also each carry their own copy of the pick-box tracking on mouse move and repaint. These copies have already started to drift in shape, and a fix in one is easy to miss in the others. I want this made uniform with no change in behaviour, so that every state ends a task and draws the pick box the same way.

Right now every state's OnEvent ends a task with the same three steps: CADPrg().FreeParam(Param), next = CADPrg().IdleClass(), return true. They appear in the cancel paths of TCADPrgSelectArea and TCADPrgDragSelectArea, in TKQ2D_DrawSizedPrimitive::Finish and its cancel, in both pick states, and in both the accept and cancel paths of TKQ2D_EditPrimitive. Next to that is a second pattern: take the parameter's AfterState if there is one, or else free and go idle. The single and two-object pick states write it as "next = p->AfterState; if (!next) { free; idle; }", while the sized primitive uses its own form with Finish. The pick states also both hide the box, update CurrentPoint from GetCurrentViewportPoint and show it again on cadMouseMove, and show it again on cadViewportPainted.

I plan to add three file-local helpers beside InList and CallSelected. The first frees the parameter, sets next to IdleClass and returns true. The second sets next to Param's AfterState, or calls the first when there is none. The third handles the pick box: it returns true for a mouse move or a repaint after doing the drawing, and false for any other event, so the caller can return false straight away. I pass the program, the viewport, the select parameter and the rubber band in explicitly rather than making these member functions. The states share no pick base class I could use for this, and a free function works with any TCADState.

The sized primitive keeps Finish, because Finish does real work before freeing: it adds the primitive and restores DrawOnAdd. So there I only collapse "if AfterState, take it, else Finish" into assigning next and then testing it, and Finish's own tail uses the free-and-idle helper. TKQ2D_EditPrimitive gets a single exit. Accept copies WorkingCopy into SourcePrimitive and repaints under a TIgnoreEventsScope. Any key other than accept or cancel returns false. Both accept and cancel then fall through to free and idle. The scope still closes at the end of the accept block, before the parameter is freed, just as it does now.

In the two-object state, the ordering on repaint is the part to get right. The box has to be shown first, and only then are the highlights replayed through CallSelected with PICK_NOOBJECT from a copied vector, with the iterator released before the callbacks run. I keep that order by doing the highlight replay only after the helper reports true and the event is cadViewportPainted. Accept must still go to the follow-up only when count_ is exactly 2. With fewer picks it frees and goes idle even if an AfterState exists, so I call the two helpers directly based on count_. In the mouse-up path, hiding the box before picking, the removal by identity and showing the box again when the pick does not complete all stay as they are.

Edge cases: the follow-up helper reads state.Param. In both pick states the parameter has already been checked for null, and in the sized primitive P() is assumed to be valid, so nothing changes there. One thing in the single pick state is probably worth keeping an eye on. A cancel key used to be checked only after the move and paint cases, and it still is, because the pick-box helper returns false for cadUserDefined. Every event other than these still returns false. I don't expect other files to need changes, although the helpers are generic enough that other state files might want them later.

Tests should pin down the following. On cancel, each state frees its parameter and returns true with next set to IdleClass. On accept or on the final pick, a present AfterState becomes next and the parameter is not freed. The two-object state ends rather than following up when accept comes with fewer than two picks. Mouse move and repaint return false while keeping CurrentPoint up to date. A repaint in the two-object state calls OnSelected again for every selected object.